Every area in the layout tree carries its own full copy of the traits record: colour, fonts, borders, link destination and so on. Text runs and leaders that simply inherit their container's traits duplicate it, which wastes memory and copying on large documents. Areas whose traits match their container's should share one record. Readers should still see the same values, and writing to one area's traits must never change another area's.

Today `Area::traits` is a plain value, so every text run, leader and inline area copies the whole traits struct from its block even when nothing differs. I want `traits` to become a shared, copy-on-write handle. Reads go through `->`, writes go through an explicit `edit()` that detaches the record first, and a `shares_with` check tells whether two areas hold the same record. I prefer this to keeping a value and interning records after layout, because sharing then falls out of how the tree is built, and the `edit()` call makes every mutation visible.

The change touches every reader and writer. Layout tests switch from `.traits.x` to `traits->x`; this page-sequence and static-content file is only that mechanical update. Tests that build areas by hand switch to `traits.edit().x`. Layout code probably has to pass its container's handle to children instead of copying. An inline should make a new record only when it really changes something: an inline with no colour of its own, or one that repeats its container's colour, should keep the shared record. A new test pins this down. Text before and after a footnote shares the block's record. A red inline gets its own record but keeps the block's font family. Nested inlines that add nothing, or repeat red, share the red record.